The main window's control names are scattered and inconsistent. The window class takes a few menu names from constants in its header but spells out labels and lists as string literals ("Label3", "lstDivs"). The Qt form builds its menus from other literals, and the tests repeat them again. A rename in one place silently breaks the wiring. One authoritative set of names should serve the window class, the Qt form and the tests.

The main-window header currently defines a handful of menu names (kMenuLoad, kMenuExit, kMenuRename, kMenuRecent and so on), kCurrentTeamLabel and the kAdminMenus array. It defines only these; mnuFile, mnuManager and the rest exist only as literals in the Qt form and the tests. The Main constructor reaches its labels and lists through raw strings like "Label3" and "lstDivs". The tests hard-code "mnuSave" and "lstTeams(0)". The names form a contract between the window logic and whichever toolkit builds the form, so they need a single home. I'm moving them into a dedicated header in their own namespace, with every control named. Including that header from the main-window header makes the names visible to any includer, though under the new namespace rather than app::.

I'm making the names std::string_view rather than const char*, and the callers change with them. The Qt Item struct treats an empty name as a separator, replacing the nullptr check. A small Text helper converts names to QString. The indexed recent items are built with ui::ControlName instead of being typed out as "mnuRecent(0)". A static_assert ties the five menu entries to kRecentLeagues. The tests should look up every action and list through the shared constants and still check that every admin item is hidden and its shortcut inert. Other users of the old app:: names probably still need a look.